The server-side request and response classes are named TzorHTTPRequestInfo and TzorHTTPResponseInfo. The names do not say they are the server's view, and they sit close to the HTTP/2 answer type TzorHTTP2ResponseInfo. Rename them to TzorHTTPServerRequest and TzorHTTPServerResponse throughout, handlers and tests included, so the server types are clear.

Today the upload tests build their requests through a small Upload helper. It returns a TzorHTTPRequestInfo with ContentType set to a multipart boundary and PostStream holding the body. The size test holds two such objects, small and large, and passes them to IsFileUpload. The class declaration is being renamed, its header moves as well, and IsFileUpload and SaveMultipartUploads change signature. So this test file stops compiling unless its spelling follows. Its edit is purely mechanical: the helper's return type, the local in the helper, and the two locals in OnlyLargeEnoughMultipartBodiesAreSaved.

I am doing a plain rename rather than leaving a type alias for the old name. An alias would keep both names alive and keep the confusion with TzorHTTP2ResponseInfo. Nothing here changes behaviour. The existing assertions stay as they are: a 500-byte body is not saved with MinSize 1000, a 2000-byte one is, and the content-type check still applies. They are the test. Across the project I still need to update every handler lambda, the request loop, the reader, the fuzzer and the HTTP/2 conversion, and probably grep for any include of the old header path that remains.